Making engine text from characters allocates a full byte string up front. For a long text that does not fit Windows-1251, that buffer is wasted, because the text is then kept as characters. Only texts that fully fit should get a byte buffer.

Right now EngineText::FromCharacters allocates a std::string the same size as the input. It then fills it one character at a time with ByteOf, and it bails out to keeping the u32string as soon as one character has no Windows-1251 byte. So a long text whose first unmappable character comes late still pays for the whole byte buffer, and then throws it away. I'd rather check first: run ByteOf over every character into a scratch char and return the character form on the first failure. Only once every character maps do I allocate the bytes and convert a second time. This means two passes over texts that fit, but ByteOf is cheap and the allocation is what matters.

The second pass can ignore ByteOf's result, because the first pass already showed every character succeeds. An empty input allocates an empty string and goes to FromCp1251 as before. A test should check that a fitting text still comes out as Cp1251 bytes, and that a text with an unmappable character anywhere, including at the end, keeps its characters.